Model.addConstr handles matrix comparisons over MVar, MLinExpr and MQuadExpr, but not MNLExpr, nor an NLExpr beside a matrix. Those should add one nonlinear constraint y = f(x) per element and return an MNLConstr shaped like the expression. Scalar quadratic constraints also need a quicker path that reads their terms as flat arrays, without losing the checks on malformed input. Several parts of the extension need to share how linear terms, nonlinear trees and the optional build helpers are read, so each feature does not grow its own copy of that logic.

This header is the shared surface between the extension's source files. Today it declares add_terms, merge_terms, the constraint members from constrs.cpp, and the matrix entry points is_matrix_operand, add_matrix_constr, add_matrix_indicator and constr_handle. The comment on the matrix functions covers MVar, MLinExpr and MQuadExpr only, returning an MConstr or an object array of quadratic constraints. Work now under way in the other files needs more from here, so that declarations are not repeated in each .cpp.

The quadratic path is the most delicate part. addConstr is to take a QuadExpr comparison itself. When no variables await the update, it gets its quadratic terms from a Python helper, _quadexpr_to_qarrays, as a count plus three buffers. I won't trust those buffers blindly: anything with a buffer interface could come back. So I'm declaring a small RAII class, TermBuffer. It asks for a C-contiguous view with its format, and it releases the view in its destructor, but not if a check in its constructor throws. It strips a leading '@' or '=' from the format and treats a missing format as "B". It then requires the expected format letter, the expected item size, and at least `count` items, or it raises ValueError "malformed quadratic term array". Keeping this in the header lets any other reader of those arrays use the same checks. I keep it non-copyable so a view is never released twice.

The helper module itself should stay optional, so the package still loads without it. A lookup, buildaid(name), imports it on first use. It is only declared here and probably caches the import.

For nonlinear matrix constraints, the matrix code needs to flatten an expression the same way constrs.cpp already does for addGenConstrNL. I'm moving that flattening into a shared NLTree: parallel opcode, data and parent vectors, with node 0 as the root and each node's children after it. The tree refuses to grow past INT_MAX nodes and raises a Norvex invalid-argument error, because the library takes int counts. That guard is why <climits> has to be included. read_nlexpr accepts an NLExpr, an _ExprTree, or a plain number, Var, LinExpr or QuadExpr, so a matrix element of any of these kinds becomes a tree. linear_terms gives the matrix and route code a LinExpr's merged terms and constant by library index, and it rejects quadratic terms. I'm also updating the matrix comment so it describes the MNLExpr case and the MNLConstr result.

routes.cpp gets its own members declared here: getQCRow, setObjective, getObjective, getAttr and setAttr. It also gets column_entries, which turns addVar's column argument into library indices. These presumably route through the model-building helpers as well.

For tests, I want a quadratic addConstr where the helper returns arrays of the wrong type code or too short, and I want that to raise the ValueError cleanly and not read past the buffer. The same constraint should be compared between the pending-variable path and the array path. A matrix comparison with an MNLExpr should give an MNLConstr of the expression's shape, with one constraint per element. An NLExpr beside an MVar should behave the same way. Finally, importing the package should succeed when the build helper module is absent, with the failure coming only when a quadratic constraint actually needs it.